While the 3D preview window is open, the 2D map view gives no sign of where the 3D camera stands or which way it faces, so it is hard to relate what the preview shows to the map. The map should mark the camera's cell and looking direction while the preview is open. When the preview is closed, the map picture should stay exactly as it is today.

EditorState holds what the map view needs to draw beside the document: the view origin, tools, the clipboard and the scaled picture cache. It has nothing about the 3D camera, so the composer has nothing to draw. I'll add a small CameraMarkerState to EditorState. It holds a shown flag, the cell, and a yaw in radians. I'm documenting the yaw convention next to the field: 0 faces growing rows, and growing yaw turns towards lower columns. That matters because the model's X falls as columns grow, and the drawing code has to turn yaw into a map direction. Keeping this in plain editor state means the view code can be tested without the 3D window. The alternative, having the view query the preview window directly, can't be tested that way.

The defaults are shown = false and yaw 0, so a fresh state draws nothing new. The composer should only draw the marker when shown is set. It also has to skip cells outside the visible range. The 3D window, or the main form, probably still needs to set the fields when the window opens, when the camera moves and when the window closes.

The tests should pin down two things. With shown false, the picture is pixel-identical to the plain one. With shown true, the stroke points the right way at several yaws.